The comment on the music stream's server buffer is misleading. It doesn't say that its figures were measured with the music and the sound effects mixed on one stream. It also doesn't mention that the server holds far less than the 200 ms asked for. Whoever tunes these buffers next needs accurate context.

MusicOutput asks the sound server for kServerBufferMs of 200. The comment justifies that from a loaded two-core machine: 50 ms left over a hundred 5 ms holes a minute, 100 ms left one, and doubling gives a margin. Those figures date from when the music still shared a stream with the sounds. Now the music has its own stream, and I am retuning AudioDevice's effects buffer from 30 to 45 ms with new measurements. So this comment should state the conditions its numbers came from. It should also note that the server clamps the request to about 120 ms. Without that, a reader could think 200 ms is what actually sits in the server.

I keep the value at 200 rather than dropping it to the clamp. The clamp is the server's behaviour, not ours, and only the start of a track waits for the buffer, so asking for more costs little. I switch "holes" to "gaps" and say "the two-core machine" so the wording matches the effects stream's comment. Nothing behavioural changes, so no test needs to move.